In the colour mode "Sensor", each sensor's points should show in that sensor's own colour. Today the range image, the 3D conversion and the point marked from the range image ignore which sensor a frame came from and where its points are placed. With several sensors, the views neither tell sensors apart nor line up with one another.

Today RangeImage::build takes the frame, the channel selection and a colour mode, and it starts its per-point Rgb colour default-constructed. In the mode "Sensor" it therefore has no colour of its own to keep. The frame converter has the same gap: it starts from the point's initial r, g, b values. It also places every point in the sensor's own coordinates, so the marked pixel and the selection box never follow a sensor's pose.

I'll add an Rgb sensorColour parameter to build, defaulted to {} so that existing callers keep compiling. The loop's colour starts from it, and the "Sensor" mode then simply leaves that colour alone. The header needs PointColour.h for Rgb, since Rgb now appears in the signature. RangeImagePanel passes its optional sources_.sensorColour, falling back to Rgb{} when that is unset. Alongside this, FrameSettings gains the pose and the colour.

A test should build a frame in the mode "Sensor" with a given colour and check that the drawn pixels carry that colour. It should also check that other modes ignore the parameter.